When a parameterized test fails, gtest shows each case as a raw byte dump, because the case structs (exit, instance and companion cases) have no readable printer. Failures should name the case, for example by its name or its class, caption and search text, so a failing row is found at a glance.

These suites feed plain structs of const char* and bools through ValuesIn. gtest has no printer for such a struct, so it prints a byte dump when it reports a failing parameter. That tells nobody which row of exitCases, instanceCases or companionCases broke. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup. It is simpler than writing a name generator for every INSTANTIATE call, and the other test files are getting the same treatment.

ExitCase and CompanionCase already carry a name field, so I print that. InstanceCase has no name, and several rows share a class name, so I print className, caption and asked together to keep the rows apart. PrintTo only changes what a failure message shows and leaves the test logic alone. A quick check is to break one expectation on purpose and confirm the case's text appears in the failure output.